When the paper is too small to print on, the warning names the least paper as "50 x 50 mm" with a hard-coded "mm". A Russian user sees the Latin unit, while Print Setup's own paper sizes should also read in the language's unit. Both should follow the translation.

Right now the print job builds the minimum size with a literal "%1\u00a0x\u00a0%1\u00a0mm" filled with kLadoMinimoPapelMm. Print Setup's NombrePapelPropio has its own "%1 x %2 mm" literal. Neither passes through the translation catalogue, so the unit never changes with the language. Two copies of the format also means the two places can drift apart. I'll move the formatting into one public function, TextoMedidaPapel, declared in DialogoPagina's header. It formats numbers with QLocale without group separators, rounded to a tenth, and its pattern goes through TraduceEnContexto with the context "paper size", so translators can render "mm" as "мм". NombrePapelPropio becomes a thin call to it. The print job calls it with a square of kLadoMinimoPapelMm and replaces spaces with QChar::Nbsp, so the measure still stays on one line.

A test under ru_RU should check two things. Print Setup's combo shows "100 x 150 мм" for a 100 by 150 mm custom paper. A 30 by 30 mm paper gets a refusal that names "50\u00a0x\u00a050\u00a0мм". The Russian catalogue needs the context entry for that.